When an update run is killed partway through, its staging directory next to the game directory stays behind, holding a partial tree and using disk space indefinitely. The next run should clean up such leftovers. Directories that do not match the names runs create must not be touched.

An update run probably stages the new tree in a directory beside the game folder, named "staging.tmp-" followed by a random suffix, and swaps it into place at the end. If the process dies before that step, nothing ever removes the directory. The next run makes a fresh one with a new suffix and leaves the half-written tree from before on disk. Over repeated failures these pile up, which is a problem because space is already tight enough that there is a check for archives that cannot fit.

I want each run, before it stages anything, to delete leftover staging directories in the game's parent. It must not remove just anything with the prefix. It should match only the exact shape a run generates, which looks like sixteen hex characters, so a directory a user happens to name "staging.tmp-mine" survives. The generator and the matcher probably need to share one definition of that format. The test should plant a stale directory holding nested content and a look-alike with a different suffix, then run an update. It should check that the stale directory is gone, the look-alike remains, and the update still lands "v2".